The Measure menu offers the measurement window, the cursors and copying the measurements, but there is no way to see how a measurement such as frequency changes over many reads or over a recording. Add a Measure menu entry that opens a trend view of a measurement across reads.

MainWindow exposes the Measure menu through MeasureItems, which today holds three actions: measurements, cursors and copy. It only builds and owns the actions. Whoever listens, here ScopeApp::connectWindow, decides what each one does. A trend window needs its own entry point. The simplest fit is a fourth pointer, trend, in the same struct, defaulting to nullptr like the others. I also update the comment so it names the trend window. I avoid giving MainWindow a signal or letting it open the window itself. That would break the pattern where the window only owns items and the app reacts.

MainWindow's constructor still has to create the action, with a label such as "Trend…", and add it to the Measure menu. That code needs a look so the pointer is never left null, because ScopeApp connects measure.trend unconditionally. A test should open the window and check that measureItems().trend is non-null and sits in the Measure menu. It should also check that triggering it leads ScopeApp to create and show a trend window, which is reachable through trendWindow().